Link traffic to a sensor can't currently be attributed to the user-level operation that caused it. A log or observer sees individual commands and replies, but cannot tell whether they belong to reading the configuration page, writing a measurement mode, a firmware upgrade, a factory reset and so on. We want every operation that talks to the sensor to label its link traffic with what it is doing, so failures and timings can be traced to a specific procedure.

Right now the configuration-page functions in this file, FillConfigurationPage, WriteMeasurementMode, WriteAveragingMode and WriteArmType, go straight to ctx.link through PageReader and the write helpers. Nothing tells the link which operation a command belongs to. The observer side in link/LinkObserver.h gives me an RAII ProcedureScope that takes the Link and a Procedure value. I'd rather open one at the top of each entry point than pass a tag into every SendCommand call. The scope covers every exit path, including the early returns after failed writes, and the helpers underneath don't need new parameters.

The page fill counts as Procedure::ConfigurationRead, the same as ConfigSnapshot, ReadSensorValues and saving a configuration. The three single-setting writes count as Procedure::SettingWrite. The same pattern has to go into every other entry point that talks to a sensor: address change, output test, factory reset, firmware upgrade, calibration writes and sampling, reference and coefficient writes, auto-calibration and restore. One edge case is nesting. Saving a configuration may call into other reads that open their own scope, so the scope probably needs to restore the outer procedure when it ends, or otherwise define what nesting means. I need to check that. A test should record the procedure the observer sees for each command sent during, say, WriteArmType. It should also check that the label clears once the function returns, including on a no-selection path that sends nothing.